When a stored window placement is restored, the main window does not always come back at the size and position that were saved. This happens most clearly when the saved window is narrower than the toolbar bands need to sit in one row, or when it sits near the top edge of the screen. Saving the placement again then writes different numbers. A stored rectangle should come back exactly as stored and be written back unchanged, so the window stays where the user left it.

Today the bands wrap only from resizeEvent, through WrapBands, which reads width(). During RestorePlacement, setGeometry is applied while the bands are still laid out for the old, wider frame. The reBar's size hint still assumes one row, and the conversion bar is still in its one-row form. The minimum size then apparently pushes the window wider than the stored rect, and the saved placement drifts. To fix this, WrapBands takes the width as a parameter, and RestorePlacement calls it with rect->width() before setGeometry. resizeEvent passes width(). That is simpler than correcting the geometry after the fact or lowering minimums.

There is a second problem. Calling SetTwoRows on the dialog bar does not make the reBar band remeasure its size hint when the band is not yet shown. So I only toggle when the two-row state actually changes, and in that case I invalidate the reBar's layout and call updateGeometry, so the following sizeHint() in the fits check is fresh. The toolbar-break logic then uses the passed width too. The header declaration needs the new signature. A test should store several normal rectangles, including one near the top and ones narrower than the one-row bars. It should restore, show and flush each one, then check that geometry equals the stored rect and that SavePlacement writes back the identical string.